The source's formatting has drifted from the project's clang-format style. In the main window file, several one-line handlers (OnTimer, OnMouseDown, OnMouseUp, Pause, Beep) squeeze their whole body onto a single line, and one statement in DrawScoreBox runs past the column limit. The other drawing files wrap long signatures inconsistently. Reformat them so a formatter run produces no diff and reviews stay free of whitespace noise.

Today MainWindow crams short member functions such as OnTimer, OnMouseDown, OnMouseUp, Pause and Beep onto a single line with their braces. DrawScoreBox puts the whole `if (platform::Surface* surface = ...)` plus the gfx::DrawScoreBox call on one line that runs past the column limit. None of this changes behaviour. It just isn't what the formatter settles on. Judging by the neighbouring drawing files, whose signatures are being re-wrapped to fill lines up to the limit, the configured style probably doesn't allow short functions on a single line and uses a column limit wider than the old wrapping assumed. Rather than add per-line exceptions or loosen the style, I'll bring the code into line with the formatter, so future runs are a no-op.

The change is purely whitespace. Each one-liner becomes a normal braced body. The DrawScoreBox condition keeps its unbraced single-statement form, with the call moved to an indented next line. The init-statement scoping of `surface` has to stay exactly as it is. RequestStatsRefresh's short `if` stays on one line, which the formatter apparently accepts. No tests should change. The real check is that the build is unchanged and that running clang-format over the touched files leaves them untouched. A format check in CI would keep them that way.